The language combo in the main window does not translate anything. It always lists a fixed "Русский" and "English", and picking an entry only saves the choice and drops the radio link. The window should offer the languages found in the language folder, switch every caption to the chosen or stored language, and keep the user's combo selections, panel titles and log table headers right after the switch. Without this, the English option, and any other language file, is useless.

Today the constructor connects LangCombo1's activated signal straight to LangManChangeLangQuery. That function saves the language index through settingsController, sends a drop on the serial link and enables T3, and nothing else. No texts are replaced. The combo's two items are hard-coded where the top area is built, so the saved index does not refer to any real language file. FormCreate sets the JvP8, JvP1 and JvP11 titles from lexicons.D1 only once.

I want a separate LanguageControl, in the same style as FrontPanel and PickerControl, rather than more code in TForm1. It must be built after every other control so it can capture their design texts. It marks the controls that show lexicon items, language names or user data as not translatable. It fills the combo from the folder passed in a new languageFolder port and takes over the combo connection. Because the stored language is read by the settings controller, that controller gets a SetDefaultLanguage hook that forwards to the language object. The controller is created before `language` is assigned, so I still need to check that the hook cannot fire during its construction. main has to pass its language folder, and the startup test has to pass the project's lang folder.

A translation repopulates combo items, so selections would be lost. LangManChangeLangQuery stores them first, and a new LangManChangeLanguage restores them. Text typed into an editable box is kept as typed. JvP8 is rebuilt with the profile name appended, and JvP1 and JvP11 are reset. Rebuilding the log headers goes into SetLogHeaders, which FormCreate also calls. Tests should check three things. The combo index and the engine's index both match the stored language. SB1 reads "Создать" only for Russian. With English stored and no profile, JvP8 reads "Profile".